When a teacher runs the report tool with --check EXERCISE on a folder, it always prints the student's view. A hidden data set's expected and observed values are withheld, both in the text and in the --json output. That is right for students. But a teacher who writes an exercise and checks a model solution against it cannot see why a hidden check fails. Teachers need an opt-in, named --show-hidden, that makes --check show every value. Students should still get the hidden view by default, and the option should be refused when given without --check.

Today checkAnswer runs the folder's program on every data set of the exercise. It hard-codes exercise::Audience::Student in both places it renders the outcome: the exercise::outcomeJson call for --json, and exercise::writeCheckText for stdout. The Audience enum already has a Teacher value. The renderers probably already know how to print every value for a teacher. So the need is not new rendering logic, only a way for the command line to pick the audience.

I add a boolean showHidden to Arguments and bind it to a CLI11 flag, --show-hidden. At the top of checkAnswer I compute one audience constant from that boolean and pass it to both renderers. Then the text and JSON views cannot disagree. Another option would be a general --audience option taking a value. But there are only two audiences, and a flag reads more naturally for "show me everything". A separate teacher-only entry point would duplicate the whole check path for no gain.

The flag means nothing without --check, so checkArguments refuses it when app.count("--check") is zero. The UsageError tells the user to give it with --check EXERCISE. I test arguments.showHidden itself rather than app.count("--show-hidden"), which amounts to the same thing for a flag. The existing loop that rejects --html, --kanata, --trace and --compare alongside an exercise does not list --show-hidden, so it stays allowed there.

The help text of --check has to change too. The existing parenthetical says hidden values are not shown. It should now say "unless --show-hidden", and "Takes --json FILE only" becomes "Takes --json FILE and --show-hidden only". The sentence also now says that --check prints the program check's warnings. That matches what the accompanying tests expect from this path, though where those warnings are produced needs a look in the exercise code. The new flag gets its own help line aimed at teachers checking their own solution. I also update the comment above checkAnswer to say the student's view is the default.

Tests should use a program that is right only for the visible data set, run with --check and --show-hidden. The text should then contain a failing hidden check with both values, for example "six words: word 8: 10 (expected 22)". The "values not shown" wording should be absent, and the summary line should count the failures. With --json the hidden check's expected and observed should be numbers, not null. The existing test that hides hidden values by default keeps the student view pinned. A refusal case should cover --show-hidden given without --check.